Two things go wrong when a run is asked to end. A hangup, such as a closed terminal or a dropped SSH session, is not treated as a quit the way SIGINT and SIGTERM are, so the run skips the usual ending. Separately, Lua code that cannot be stopped, such as a finaliser or message handler looping over pcall, can hold the run forever after a quit. SIGHUP should act as a quit and exit with 128 + N. A quit that stays held should still end the process promptly with the usual teardown: settings written and windows closed. The usage text should name SIGHUP.

Today engineMain runs the script engine through runReportingOutOfMemory. Then it releases the custom cursor, destroys the windows, flushes stdout and marks "exit". The status is 128 + the quit signal if one came, otherwise 0 when the run finished and g_runFailed is clear, otherwise kExitFailed. That ending only happens when runScriptEngine returns. The Lua and Squirrel hosts will now call endRunIfQuitHeld for each engine call after a quit. Once kQuitHoldLimitMs has passed, the process has to end from deep inside script code, and it must go through g_runEndHooks.endRunNow. This file is where the ending lives, so it has to supply that hook.

I will move the post-run steps into one helper that returns the exit status, and call it from two places. The first is engineMain, which returns it as before. The second is a new endEngineNow, declared [[noreturn]]. It runs teardownScriptEngine under runReportingOutOfMemory, so an allocation failure during teardown is still reported, then passes the result to the helper and calls std::exit. I use std::exit rather than _exit so the flushes and static teardown still happen. Repeating the steps inline in two places would let them drift apart, so one helper is better.

Edge cases: if the teardown reports out of memory, finished is 0. Even then the quit signal should win and the status stays 128 + N, since the signal is checked first. The usage text gains SIGHUP. The hook is installed in installEngineHooks. A test should check three things: SIGHUP gives 129 with settings written; a Lua finaliser looping after SIGINT still exits 130 with the usual teardown; and a normal run keeps status 0 or 1.